The organ plugin keeps its own private copies of several values that the DSP side already defines. These are the default tempo used when the host gives none, the 5 ms expression smoothing coefficient, and the number of modulation sources and destinations, which it uses to size its shared buffers and per-sample arrays. If the engine's modulation layout or defaults change, the plugin falls silently out of step, and buffers may no longer match what the engine writes. The plugin should take these values from the DSP library, so there is only one definition of each.

Today the plugin source file defines its own kDefaultTempoBpm of 120 and uses it in block_tempo whenever the host's tempo is missing, not finite, not positive or larger than FLT_MAX. It also has a local expression_coefficient helper built from a 5 ms time constant, which runs in the constructor and in initialize. The header holds kModSources at 13 and kModDestinations at 64. These size the source_values and offset_values SharedValues, and also std::arrays for source_values_now and mod_offsets. None of these values is tied to the engine. The pedal smoother already uses dsp::smoothing_coef_5ms, so the plugin has two ways of computing the same 5 ms coefficient.

The fix is to refer to the library directly. block_tempo falls back to dsp::kDefaultTempo_bpm from the tempo_sync header. expression_coef comes from dsp::smoothing_coef_5ms(rate), which probably has a value-returning overload next to the out-parameter form used for pedal_sources; I need to confirm that overload exists. The shared buffers are sized with dsp::kModSourceCount and dsp::kModOffsetCount. The header includes modulation.hpp and declares mod_offsets and source_values_now with the library's ModOffsets and ModSourceValues types, so the arrays and the shared buffers cannot disagree in size. I prefer this to keeping the local constants and adding static_asserts against the library's. Asserts would still leave two names for one fact, and the array types carry the sizes along without any extra effort. The note_event include and the algorithm include seem to be unused in this file now, so they go. I should check that nothing else in the file still needs them.

The sizes may change as a result. If the library's counts are not 13 and 64, then the indexing code in the per-sample render that writes mod_offsets and source_values_now has to be checked. That matters for any loop bounded by the old constants. Anything else that names OrganPlugin::kModSources or kModDestinations, such as editor code or tests, also has to move to the dsp names, because those members disappear from the class. The expression coefficient should stay numerically the same only if smoothing_coef_5ms uses the same one-pole formula, 1 − exp(−1/(0.005·rate)). I should confirm that rather than assume it.

Tests should pin down a few things. block_tempo should return dsp::kDefaultTempo_bpm for an absent, NaN, zero, negative or overly large tempo, and pass a valid tempo through. The source_values and offset_values buffers should have the library's counts. After initialize with a few rates, and with an invalid rate that falls back to 44100, expression_coef should equal smoothing_coef_5ms at that rate.